The API tree pane keeps only a pointer to the device info it was built from. If that device is closed or removed while the pane is still showing its tree, the pane's device identity dangles. Later rescans and anything asking the pane for its device info then read freed data. The pane should keep working with the identity it was built for, even after the device itself is gone.

Right now fnBuildTree stores the caller's CDevInfo pointer in m_pDevInfo. fnGetDevInfo hands that pointer back out. fnRescanLibs pushes it into CAPI_Mgr through fnSetDevInfo before it rescans. Because the tree outlives the device, that pointer can go stale while the pane stays open. I mean to keep a CDevInfo by value instead. It is copied from pInfo, or default-constructed when pInfo is null, which matches the old fallback of CDevInfo().fnGetModelName() for the folder name. fnGetDevInfo then returns the address of the member, so it is never null after this. Callers that tested for null probably need a look. The header can't forward-declare CDevInfo any more and must include its definition. I would rather not leave the pointer in place and clear it whenever a device closes. That would mean finding every place where a device goes away, and the pane would lose its identity while it still shows that device's tree.

I'm also dropping the fnSetDevInfo call from fnRescanLibs. Re-pointing the global manager at a possibly dead device is the same hazard. The manager should already carry the current device's identity, the same one the tree shows, but I should confirm who sets it. A test should build the tree from a temporary CDevInfo, let it go out of scope, and check that fnGetDevInfo and a rescan still behave. It should also check that a null pInfo yields the default model's library folder.